Importing a large contact file into the phonebook takes far too long. A file of millions of lines spends most of its time checking whether each recipient is already in the phonebook or already written. The import should stay fast on files that size. What it writes and what it prints must not change: the same added, replaced and skipped lines in the same order, and the same counts. Separately, the summary of a contact file names only the full-name column when one exists. It should also list the first and last name columns that are used when that column gives nothing.

Today PhonebookSink::Take handles one recipient at a time. It encodes the record and key, asks the phonebook's key set whether the key is there, and asks its own written_ set whether this import already wrote it. Only then does it write the record and insert the key into written_. That is two or three hash lookups per recipient, each probably a cache miss on a large set. The contact reader also keeps its own taken_ set to drop repeats before the sink ever sees them. So the same kind of lookup happens again upstream. For a big file, that waiting on memory is where the time goes.

My plan is to hold recipients briefly in a small ring of kAhead = 16 places. When a recipient arrives I encode it, compute its hash once with TextSet::Hash, and prefetch the slot it will land in. I store a recipient only when the ring is full or at the end. By then its slot should already be in cache. I also collapse the lookups into one Insert that reports whether the key was new, using the precomputed hash. Without --replace, the phonebook's own key set is enough: it is made mutable and grows as keys are written, so a key the phonebook had and a key this import already wrote are both skipped by the same failed insert. With --replace, the keys to replace are exactly the ones the copy left out (replacedKeys). So "had" becomes a lookup there, and written_ alone decides repeats. The phonebook's key set is no longer needed after the first reading on that path, which is probably why it can be swapped out to free memory. That needs checking against the block it sits in. Batching lookups in some other way would reorder the printed lines; a FIFO ring keeps them in file order.

Since the sink now catches repeats itself, it declares TakesRepeats(), and so does the preview sink, which inserts a key into replaced_ only when the phonebook has it. Probably the reader then skips its own taken_ check for such sinks, so the work isn't done twice. I still need to confirm how the reader uses that flag and whether the duplicate count it reports stays right.

The ring creates obligations. Recipients can still be waiting when reading ends, so the caller must call Finish before it compares sink.replaced with replacedKeys.Size(). Otherwise the check that guards against the file changing between readings fires falsely. A write failure inside StoreOldest has to surface as false from Take or Finish, and the command then returns kFailed. Each waiting entry copies the FaxRecipient so its name and number can be printed later. The terminal output now needs an explicit Flush after Finish, presumably because it buffers.

Two smaller fixes travel with this. Terminal::Field appended one byte at a time. I'll append each run of printable ASCII in one go and send only other bytes through table_, with the same output. In PrintKind, a file with both a name column and first/last columns reported only the name column. It should say "name column N, else name columns A, B", keeping "name columns A, B" when there is no full-name column and "no name column" when there is neither.

Tests should pin down several things. The printed lines keep file order. A recipient repeated in the file is added once and skipped afterwards, both with and without --replace. A phonebook key is skipped without --replace and replaced with it. The replaced count matches after a file longer than the ring. A file shorter than 16 recipients is fully stored after Finish. The summary line has the wording for all three column layouts.